Across the main window, the format band and the file list panel, most child widgets and menus are built with the same two-step ritual: create the object on its parent, then give it an object name. The names matter because styling and the UI's name-based lookups depend on them, so a forgotten or mistyped step quietly breaks things. The repetition is noisy and easy to get wrong. I want every named widget and menu created in a single, consistent way, with exactly the same object names and parents as today.

Right now the format band's CreateProfileRow builds stkProfiles_, btnEditProfile_ and btnNewEdit_, and CreateMenus builds mnuOthers_ and mnuProfileAdditional_. Each one is a bare new on window_ followed by setObjectName with a QStringLiteral. The same pattern repeats in TfrmMain for pnlClient_, btnOpen_, txtOutputDir_, btnOutputDir_, btnConvert_ and its menus, and in TFileListPanel for lsvFileName_ and pnlMediaInfo_. The shared helper header already has NewLabel, which does exactly this for QLabel, plus NewToolButton and NewAction. So a helper pattern exists but covers only a few types, and everything else repeats the two lines by hand.

I'll add a template, NewNamed<T>(QWidget* parent, const char* name), in that helper header. It does new T(parent), then setObjectName(QString::fromLatin1(name)), and returns T*. NewLabel becomes a thin call to it. A template is better than adding one more type-specific helper, because the types vary a lot: QStackedWidget, QPushButton, QToolButton, QMenu, QLineEdit, QTreeWidget, QFrame, QWidget. It keeps the static type, so calls like setArrowType on btnNewEdit_ and setCurrentWidget on stkProfiles_ still compile without casts. Every T used here can be built from a single QWidget* parent argument, which QMenu and the rest accept. I'll leave NewToolButton alone, since it also sets an icon. The per-format combos inside the loop also stay as they are, because their names are assembled at runtime from FormatRows()[f].Suffix.

The names are plain ASCII literals, so fromLatin1 gives the same strings QStringLiteral did. Parents are passed through unchanged, window_ in the band and this in TfrmMain, so ownership and layout parenting do not change. A test should check that findChild by each object name (stkProfiles, btnEditProfile, btnNewEdit, mnuOthers, mnuProfileAdditional and the others) still finds an object of the right type with the expected parent. Any style sheet selectors that use these names are worth a quick check too.